Several document tests each carry their own copy of the same setup. One copies the bundled speech recording and its results file into a fresh temporary folder. Another reads a whole file, and a third rewrites the alignment with energies. Keeping these copies in step is tedious and easy to get wrong. The tests should share one copy of each piece of setup, and the timeline printing test should use the shared folder setup rather than its own.

The timeline printing test builds its working folder by hand. It names a folder in the test temp directory after "murmurex_print" plus the process id, removes and recreates it, then copies en_us_f4_0003_clean.wav and .zuvo from the testdata speech folder. The flash document tests also duplicate a Read helper and AlignmentWithEnergies. The shared test header already holds kSpeech and kBase, so it is the natural home for a FreshTakeFolder(name) helper, ReadFile and AlignmentWithEnergies. A fixture base class would tie unrelated test suites together, which is why I prefer plain helpers.

In this file I include document_test_support.h and replace the block with FreshTakeFolder("murmurex_print"). The helper keeps the same naming with the pid suffix, the remove_all, and the same two files, so the test's behaviour should not change. The header now needs fstream, iterator and sstream. It also needs whatever declares IsVowelPhoneme, probably gesture_generation.h. The existing print and preview test should still pass unchanged.